When I reduce an image to three or four colours and save it as an indexed PNG, the file comes out at 4 bits per pixel with a 16-entry palette. PNG allows 2-bit indexed images, which are smaller and state the colour count more honestly. Images whose indices all lie below 4 should be written at 2 bits and read back unchanged. Anything that does not fit should stay at 4 bits.

Today setHeader only accepts bitCount 1, 4 or 8 for palette images, and ImageToPng follows the DIB's bit count. A four-colour DIB from the reducer is therefore 4-bit, and the PNG object holds it at depth 4. I don't want to add a 2-bit DIB type, because that would touch the image class and every consumer. Instead I'll let the PNG object narrow itself. useTwoBitDepth checks for colour type 3, 4-bit storage and a non-empty image. It then scans each row, unpacking the high nibble for even x and the low nibble for odd x, and fails if any index is 4 or above. If all indices fit, it sets bitDepth to 2 and trims PLTE and tRNS to at most four entries. Packing 2-bit rows on save and unpacking them on load probably need checking in the writer and reader paths. Zovir calls it when the reduced image is 4-bit and ignores a refusal.

The test should round-trip odd widths (1, 3, 7, 9), so partial bytes at the row end are exercised. It should confirm the header reads back as depth 2 and the image compares equal. An index of 9 must be refused and leave the depth at 4. The Zovir test should expect exactly depth 2 for -P4 and -P3.